The request-key test for this area builds its own table and does its own checking. Every row lists "method" as its first key. It carries the wrapper to call as a data column. It looks at the search words only through a special case that fires whenever "keywords" turns up. The other areas' request-key tests are moving to one shared form: keys in order under a named method, plus the values the wire should carry. This test should follow that form, so that all areas state their wire expectations the same way and a wrong method or a wrongly shaped keyword list fails clearly.

Today requestKeys_data declares three columns: the method string, a Send callable and the full key list, with "method" written at the head of every list. requestKeys records traffic for that method and waits on the callable. It checks that exactly one request arrived and compares sentKeys against the list. Then, only if the sent object contains "keywords", it checks that value against the list a, b. That last check is implicit. A row never says that it expects keywords as a list. The test just assumes that any keywords field must equal that pair, and a row whose wrapper wrongly drops keywords would skip that check, leaving only the key list comparison to catch it.

The other area tests are switching to shared helpers from the wire-order support header. keyOrderColumns sets up the columns. keyOrderRow takes a row name, the keys that follow the method, and a JSON object of expected values that includes the method. There is a variant, keyOrderRowMethodPlaced, for wrappers that put "method" somewhere other than first. checkKeyOrder then runs the row. I want this file on the same helpers, so I stop repeating "method" in every key list and write the expectation as a JSON fragment. For the search wrappers (web.sql.make, web.sql.run, web.tdk.make, code.web.relation, code.link.relation) that fragment carries "keywords":["a","b"], which makes the list shape an explicit, per-row expectation. The other rows only pin the method.

The shared column set probably has no slot for a callable, and a std::function-like type in QTest data needs its own metatype anyway. So the wrappers move out of the data function into a static QHash of WireSender keyed by row name, which checkKeyOrder looks up for the current row. I key by row name rather than by method on purpose. Three rows share code.link.delete: deleteLinks, removeLinkGroupFromSite and deleteLinkGroup. A method key would collapse them, while the row tags "code.link.delete, links", "…, website" and "…, group" keep them apart. Since the method now lives only in the expected JSON, the record target presumably comes from there. I should confirm that checkKeyOrder reads it that way and still asserts a single logged request, as the old body did.

The edge case the comment names still holds. An empty id list adds no field, so the website and group deletions expect only link_gid and web_id, while the links deletion also expects link_ids. The bulk rows still build on the shared selection list of gid, host_id, keywords, check_all, check_ids and uncheck_ids. web.sql.run keeps all_same at the end. These orderings should carry over unchanged, with only the leading "method" dropped from each list.

The sender table has to stay in step with the row names. A typo or a missing entry should fail loudly rather than pass, and I still need to check how checkKeyOrder handles a tag it cannot find. The values fragments are partial. Many of them give only the method, so I am presumably relying on the helper comparing just the fields named rather than the whole object. That needs a look before I trust the rows that name only the method.

What the test should pin down afterwards: for every wrapper, exactly one request under the named method; keys after the method in the listed order; empty lists absent; and, for the search wrappers, keywords sent as the list a, b and not as the raw string "a b". I will also update the comment above the data function to say that the keys are checked under the method and that the search words go as a list.